The local SQL processor accepts CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE, DROP INDEX, ALTER TABLE and RENAME TABLE in the sense that it checks the object word after the statement keyword. But it never builds a command for any of them, so every DDL statement fails with "Statement '...' is not supported yet". Schema changes have to be made outside SQL. These statements should parse and run through the SQL processor like the DML and transaction statements do, so applications can create, drop, alter and rename tables and indexes with plain SQL.

Right now Dispatch builds a concrete command for start, commit and rollback, and for the DML statements handled before them. For kwCreate, kwDrop and kwAlter it only calls objectWord to check that the next word is an allowed object keyword (table/unique/index, table/index, or table). kwRename first peeks for end-of-input and then does the same. None of these branches assigns command, so control falls through to the final check, and because command is null it throws kErrStatementNotSupported. The DDL branches are validation stubs and nothing more.

My plan is to give each branch a real command object declared in new sql_ddl_table.h and sql_ddl_index.h headers. objectWord is called with false for create, drop and alter, and with true for rename. I take that flag to mean the object word is left in the stream for the first three and probably consumed for rename, but I still need to confirm it in objectWord. Either way, for CREATE and DROP I peek the next token after the check. For CREATE, if it is TABLE I build TDVXDDLCreateTable; otherwise it is UNIQUE or INDEX and goes to TDVXDDLCreateIndex, which must handle the optional UNIQUE itself. DROP splits the same way into DropTable and DropIndex. ALTER allows only TABLE, so it always builds TDVXDDLAlterTable, and RENAME always builds TDVXDDLRenameTable. I could add a separate dispatcher for the second keyword, but peeking again keeps the per-object parsing inside each command and reuses objectWord's error reporting.

Once every case either assigns command or throws, the not-supported throw after the switch can never be reached. I'll drop it and call Parse unconditionally. That assumes every earlier branch in the switch also assigns, which I should check in the part of the switch above these cases. ALTER TABLE needs table rebuild support: copying records and carrying sequence current values forward into the new table. It also needs TDVXAOTable to recover a table left missing by an interrupted rebuild before it opens a cursor. Both of those are separate work that this dispatch relies on.

Tests should check that each statement form reaches the right command. CREATE UNIQUE INDEX must build an index command, not a table one. DROP INDEX must not drop a table. The existing errors must still fire for a bad object word or end of input after CREATE, DROP, ALTER or RENAME. I also want an ALTER TABLE test showing that rows and autoinc counters survive the rebuild.